Several benchmark programs each carry their own copy of the same main-function tail: initialise Google Benchmark, reject unrecognised arguments, run, shut down, then delete the scratch benchmark directory. Collapse this into one shared routine so every benchmark behaves identically and future fixes land in one place.

Each benchmark's main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks and Shutdown, and then removes bench_dir() with fs::remove_all using an error_code so a failed removal does not throw. One copy carries a comment explaining why cleanup happens in main rather than in a static destructor: the program's own statics are already gone by then. The copies are identical apart from that comment, so they can drift apart. I'll move the sequence into a helper in the shared bench directory, kyr::bench::run_benchmarks(argc, argv, dir). It takes the directory as a parameter because each program has its own bench_dir().

The helper has to keep the exact behaviour. It returns 1 on unrecognised arguments, and in that case it does not clean up, which matches today's early return. It ignores removal errors and returns 0 otherwise. It should also keep the explanatory comment about static destruction. The one program that short-circuits with std::_Exit before this point is unaffected. The new header and source probably need adding to the build for each benchmark target. A check should pin down the exit codes and show that the directory is gone after a normal run.